The suite checks two kinds of edits separately. Switching the sulphite form or batch unit is checked to clear the amounts and only the amounts. Typing into any input field is only checked to clear the amounts, starting from placeholder values. Nothing confirms that a field edit leaves the other calculated results, such as the SO2 requirement and the existing molecular SO2, in place. I want one check that covers every field, the form and the unit in the same way. It should start from a real calculation and confirm that only the amounts are cleared.

There are two tests today. The form and unit test loops over three combo selections: the sodium form and both gallon units. For each it loads the powder example with kFreeTarget, clicks Calculate, checks lblAddition reads "1.19", and selects the entry. It then expects Amounts() to equal Cleared() and lblSO2Requirement, lblExistMolSO2 and txtTargetMolSO2 to keep "30.00", "0.20" and "0.78". The field test walks the seven names in kFields. It calls FillAmounts, puts "7" and checks only the amounts. So a field edit that wiped the requirement label would pass unnoticed. The fixture is also artificial rather than a real calculation.

I will fold both into one table-driven test. Each row pairs a control with the value to apply: the seven text fields with "7", then the three combo rows. The body branches on the control's name. A name beginning "cbo" goes through Select, anything else through Put. That keeps one loop and one set of expectations. Every row starts from PutExample and ClickCalculate, so the baseline is a genuine result and the "1.19" assertion guards it. SCOPED_TRACE names the control, since the same value "7" appears in seven rows. kFields and the old field test go away. Nothing else in this file probably uses kFields, but I still need to check. The section heading should become broader, since the group no longer covers only form and unit.

The txtTargetMolSO2 expectation cannot stay. One row writes "7" straight into that box, so expecting "0.78" would be wrong by construction. Editing txtTargetSO2 may also update it through the target-kind linkage. Dropping it for all rows is simpler than special-casing. The two labels stay checked for every row, including edits to txtExistSO2 and txtPh. That pins down that derived labels survive an edit and only change on the next Calculate. I am assuming the window already behaves that way. If a field edit recomputes or clears those labels now, the new test will show it.

Row order does not matter, because each iteration reloads the example. A clang-format guard keeps the table laid out as rows rather than reflowed.